The Arrange menu is confusing because the active sort entry shows both a check mark and the hand icon, and the hand does not read clearly as a pointing hand. The hand should be the only marker of which column sorts the list and which way, and the other entries should show nothing. The search box also has no accessible name for screen readers. Closing the main window should not leave event handling pointed at a frame that is being torn down.

Today CreateActions makes every arrange action checkable, and ShowSortState both checks the active column's action and gives it the hand icon from rowicons::HandIcon. In most styles that draws a check box and the icon side by side, so the hand is redundant or fights with the check. I am dropping checkability altogether rather than keeping the check and losing the hand, because the hand also carries the sort direction and a check cannot. ShowSortState then only sets or clears the icon. Nothing else should read isChecked on these actions, but that still needs a look. The hand drawing is also being redrawn with the index finger at the edge and the thumb on the other side so it reads as a hand. The search QLineEdit has only placeholder text, so I am giving it an accessible name, "Search".

In the destructor I already disconnect m_focusWatch. But the frame is installed as an event filter on m_search, m_listView, m_treeView and the tree's viewport, and teardown of the children can still deliver events to a half-destroyed frame. So before detaching the views I remove the filter from each of them. A test should check that the arrange actions are not checkable, that exactly one carries an icon after a sort change, and that destroying the frame with focus in the search box does not crash.